The private `Deliver` method takes a bare boolean that says whether the held buttons were read together with the pointer move or later from the server. At the call sites this shows up as an unlabelled `true` or `false`, so a reader cannot tell which case each caller means. The call should state the case by name. This follows the same readability cleanup being applied to other boolean parameters across the codebase.

Right now `Deliver(move, held, heldAtMove, out)` takes a bool. `TranslateMotion` passes `false` because it reads the held buttons afterwards. `TranslatePointer` passes `true` because it uses the state that came with the X event. The bool matters: when held was read at the move, made-up releases go at the last pointer position, otherwise at where the move went. A bare `true`/`false` at the call sites hides that. I'll declare a small private scoped enum in the class, with values AtMove and Later and a one-line comment, and change the declaration.

In the definition I'll turn the enum back into a local `heldAtMove` bool, so the body's ternaries and the position bookkeeping stay as they are. Only the two callers need updating. Behaviour shouldn't change. A test should check that lost releases still land at the last position for X pointer events and at the new position for SDL motion.